When a listener is full and a newcomer arrives, the limiter decides from outside which existing connection to drop. It sees only a single "sheddable" flag and whether the kernel socket has unread bytes. So it can close a connection whose request is already buffered, or sitting in the TLS layer, but not yet processed. It also cannot tell an idle keep-alive from a peer stalling mid-request or a connection finishing a lingering close. Each connection should decide for itself whether it can give up its place, based on what it is actually doing. A closed connection's place should be freed at once.

Today `Connection` reports one bit to its slot. `setSheddable(true)` is called in `nextRequest` and `linger`. `setSheddable(false)` is called once the guard passes. At admission the limiter walks past-grace connections, checks their socket with an `ioctl` for unread bytes, and aborts the ones it picks. If that happens before `start`, `attach` returns false and `start` simply closes. The judgement sits in the limiter, but the knowledge sits in the connection. The limiter cannot see bytes already read into `input_` and not yet parsed, nor bytes held inside a TLS transport. It also has no idea how long a connection has been in its current state. A peer that sent a request just before the deadline can therefore lose it because our own processing lagged.

I want the limiter to ask rather than act. It will call `makeRoom()`, which posts to the connection's own loop. There the connection works out a standing and a time it has held that standing, and offers them through `slot_->leave`. The limiter then says whether to go, and if so the connection closes itself. I prefer this to feeding richer state into the limiter's scan. That scan runs under the limiter's lock on another thread, and it could never safely look at `input_` or the transport. Running the check on the connection's executor makes reading both of them race-free.

The standing comes from the phase. A TLS handshake and a request head are incomplete, counted from `admittedAt()`. That way a peer dawdling over its second request gets no fresh clock. A body is incomplete unless the request passed its guard; once it has, it is busy. This replaces the old `setSheddable(false)` with a `proven_` flag that `nextRequest` resets. Idle counts from the moment it turned idle, so I need `standingSince_` stamped on the limiter's clock in `nextRequest` and in `linger`. Linger is incomplete from its own start, because its answer is already out and closing early could reset it. Everything else is busy. In `considerLeaving` the standing is overridden to busy whenever `input_` is non-empty or `transport_->hasUnreadInput()`. That covers the buffered-bytes case the socket `ioctl` missed. Between asks I call `reportStanding()` after `nextRequest`, after each `onRead`, and on entering linger, so the limiter's picture stays current.

Start changes meaning. `attach` now returns whether the place was already wanted, not whether the connection was rejected. I still add to the registry, arm and begin the handshake. Only then, if asked, do I call `considerLeaving`. A fresh connection in handshake is incomplete from admission, so the limiter will probably let it stay. When the answer is go, `close()` runs with the handshake already pending, and I need to confirm close copes with that.

On upgrade, the slot passes to `WebSocketConnection` together with `proven_`. That way an authenticated upgrade stays busy there, and the WebSocket side grows the same ask-and-decide logic. In `close()` I release the slot explicitly, because the descriptor is free then. Waiting for the `Connection` to be destroyed would hold the place while stray handlers still keep it alive. The `Slot` has to tolerate a later release or leave after that, which its `released_` guard handles. The header needs the new declarations, and its comment should name `makeRoom()` among the cross-thread entry points.

Tests should pin down several cases, using an injected clock. An idle connection past grace leaves when asked, while one with a request sitting unparsed in `input_` does not. A head-phase connection counts from admission, not from its latest request. A body after a passing guard is never closed, and one before the guard can be. Linger measures from its own start. A connection asked before `start` still considers leaving once registered. After `close()`, the place becomes available to the next admission immediately.